When the tool plays a script it first builds the whole JSON dump, the whole SVG and every dialog picture as strings in memory, and only then writes them out. JSON requested with `--json -` goes through a separate path that prints that string to standard output. For a large drawing this keeps the full text of every output alive at once, next to the run's own state. I want each output written straight from the finished run into its file or standard output. The files and their contents, the path checks, the all-or-nothing writing and the host-error reporting must stay as they are today.

Today `Play` calls `PlayScript`, which returns a `PlayOutput` carrying `svg`, `json` and `dialogPictures` as finished strings. `OutputFiles` then pairs each requested path with one of those strings and hands the list to `WriteOutputs`. JSON for `--json -` is left out of that list and written with `std::cout << output.json`; otherwise a summary is printed unless `quiet`. So every output exists whole in memory before anything reaches disk, and standard output is handled apart from the files.

The player is being reshaped so that `PlayScript` takes an `OutputWriting` callback. The callback receives a `RunOutputs` that writes JSON and SVG to an `std::ostream` from the host's state, and that object lives only during the call. On my side, the writing has to happen inside that callback. `Play` passes a lambda that builds `OutputFiles(arguments, &run)` and calls `WriteOutputs` there. Each `OutputFile` gets a writer instead of a string: the SVG and JSON entries capture the run pointer and call `WriteSvg` or `WriteJson`. Dialog pictures stay small, so they come from `DialogPictures()` wrapped in `TextContent`. I could keep asking for `JsonText()` and `SvgText()`, but that would rebuild the same strings and gain nothing. Those belong to the fuzzer, which needs whole texts to parse.

`--json -` becomes an ordinary entry flagged as standard output, so `WriteOutputs` writes it with the rest. The separate `std::cout` branch goes away, leaving only `if (!quiet) PrintSummary`. That relies on `StandardOutputCarriesAFile` being true for `--json -`, which its name suggests, but I will confirm it so the summary never mixes into the JSON. The writing order inside `WriteOutputs` for the standard-output entry relative to the files still needs a look.

`OutputFiles` is also used before the run, with no run, just to check paths. There the run pointer is null. The writers are never called in that mode, and dialog pictures are skipped explicitly when `run` is null. Before, the default empty `PlayOutput` already gave no dialog pictures, so nothing changes there.

`CheckOutputPaths` now sees the `-` entry. My own loop skips entries flagged `standardOutput`, so `-` is never compared with the script through `fs::equivalent` or taken for a file. I also move the library's `kavro::app::CheckOutputPaths` after my loop, so the script-itself and "given for both … and --json -" messages come first. Whether the library check handles the flagged entry correctly needs checking in its own code. The `--dialogs` directory check stays where it is.

An `OutputError` from a writer, such as a drawing too large for an SVG page, now comes out of the callback and passes through `PlayScript` instead of being thrown while building strings. `Play` does not catch it, as before. Host errors are still printed after the writing. Tests should pin down several things: files byte-identical to before; `--json -` printing only the JSON with no summary; a failing writer leaving existing files untouched; and the pre-run check working with no run. The existing `WriteOutputs` tests need their string contents wrapped in `TextContent`.